The machine-definition check writes its findings in French only: the problem and warning texts are hard-coded, so a user running another language still gets French. The texts should follow the language of the message catalogue in force, like other log lines, so the check reads consistently with the rest of the interface.

Today Verifier_Machine takes only the Definition_Machine and builds every Constat from literal French strings, some of them formatted with fmt. Examples are "la machine n'a aucun élément" and the "au-delà du dernier élément" messages. The helper nom_element also writes the French guillemets itself. Because the function has no access to the catalogue, it cannot choose a language. The header comment says "in French" too. Rather than add a global or a language flag, I pass the Context, which already carries the catalogue. That means a forward declaration of Context in the header and a const Context& parameter threaded through to helpers like nom_element. The texts then come from MyLoadResString or Format_Catalogue by catalogue number. The unnamed-element case stays a plain "Element{}" format.

Every caller must change. The demo-machine test can pass its AppState. The check's own tests compare substrings of French text, so they need a context built with the French catalogue. Otherwise they would depend on the locale they run in. The verifier front end likely needs the same treatment for is_machine_definition and its mesh messages. Tests should still pin down that problems come before warnings and that an empty machine gives exactly one problem.